Settings files copied from a Windows terminal often arrive with a different letter case than the name the code uses, for example "infotavolin.ini" or "VER.INI". On a case-sensitive file system, IniFile does not find these files. Reads return defaults, and writes create a second file beside the real one, so the terminal's existing configuration is silently ignored and then forked. When no file has the exact name, IniFile should read and write the file whose name differs only in case. A file with the exact name must still take priority.

Today `IniFile::load()`, `loadForUpdate()` and `update()` all open `m_path` exactly as given. On a case-sensitive file system a file named "infotavolin.ini" next to an expected name in a different case looks absent. `load()` returns an empty document, and `loadForUpdate()` sees that the file does not exist and also hands back an empty document. `update()` then writes a fresh file under `m_path` holding only the one key. The old values are not read and stay in the differently-cased file, which the program now ignores.

I want one helper that turns the configured path into the name actually on disk. If the path exists, it is returned unchanged. That check also accepts a symlink, even a dangling one, so the exact name wins whenever it is present in any form. Otherwise I list the parent folder, with hidden and system entries included and sorted by name, and return the first entry that matches case-insensitively. If nothing matches I return `path` unchanged. Resolving every path when the IniFile is constructed would be wrong, because the design opens the file afresh on each operation and keeps no cache. A file could appear or be renamed between calls, so the resolution has to happen on every load and update.

In `update()` I resolve the path once and pass it to `loadForUpdate`, which therefore takes a parameter now. The same path is then used for the mkpath check and for `writeFileDurably`, so the read and the write hit the same file. The warning and the failure message should name the resolved path. If the folder holds several case variants but not the exact name, the first one in the sorted listing is taken. That is deterministic, if arbitrary. If the folder does not exist, the listing is empty and behaviour stays as it is now. The header comment on IniFile should mention the case-insensitive matching.

A test should write only a lower-case "infotavolin.ini" and check three things: a read sees its value, a write appends to it, and no file with the exact name appears. It should also cover an upper-case VER.INI in a subfolder. Finally, once a file with the exact name is created, reads should switch to it.